The CSV import command builds the name of a website's notes table on its own, with a hand-written "biji" plus id. The import window and the other places that name notes tables should all agree on that name. If it is spelled separately in each place, the copies can drift apart.

Today importCommand forms the table name with QStringLiteral("biji%1").arg(*website). The import window already asks NotesTables::name(websiteId) for the same name. The command-line tool is meant to go through the same code as the window. So if the naming rule ever changes, it would quietly write to a different table than the window does.

The client report and the report commands carry the same literal, deleteWebsite builds it as "biji" plus QString::number(id), and they move to NotesTables::name in the same sweep. I am not changing what the table is called, only where the name comes from. The command therefore needs core/NotesTables.h included. Nothing else in it changes: the server/local check and the missing-file message stay as they are.

A test should import into website id N through the command and through the window path. It should then confirm that both touch the same table, the one NotesTables::name(N) returns.